Tests that open a modal dialog each set up their own timer that rejects the dialog if it never closes, so a hung test cannot block the run. The same boilerplate keeps getting copied. Provide one reusable guard so these tests stay short and consistent.

In escapeInModalDialogCloses I currently build a single-shot QTimer by hand. On timeout it rejects form->dialog() if it is still open, and it starts with a 5000 ms delay. After form->showModal() returns, the test checks watchdog.isActive() to confirm the dialog closed on its own and not because the timer fired. That works, but the same pattern probably sits in other modal tests too. Checking "still active" is also an indirect way to ask whether the rescue happened.

I'll move this into a small ModalWatchdog helper in its own header. It takes the form, rejects its dialog on timeout, and exposes fired(), so the test can assert !watchdog.fired(). The helper needs to keep the current guards: the form pointer may be null, or its dialog may already be gone, when the timeout runs. It should also stop when it is destroyed, so it never fires into a later test. The default timeout should probably stay at 5000 ms. A quick test of the helper itself should confirm that fired() becomes true only after it actually rejects a stuck dialog. Other tests with the same hand-rolled timer still need a look so they can switch over.